The two tests that run the decryption under two random keys and compare the stacks sit in their own fixture, a subclass of StackResidue whose only job is to fill in the keys, IV and ciphertext in SetUp. So they report under a different suite name from the other stack-residue tests, and a filter on the StackResidue suite misses them. The comment above them is also vague about what the compiler leaves behind. I want every residue test in one suite, each test showing its own setup, and the comment to state exactly what spills and sit on the test it explains.

At present StackResidueUnderTwoKeys derives from StackResidue, and its SetUp seeds an mt19937 from test_seed(), fills each Block in g_keys, g_iv and g_ciphertext with random_bytes, and stops there. Its two tests, ComparisonFindsKeyBytesLeftBehind and NothingOnTheStackDependsOnTheKey, call run_under_both_keys, with leave_key_bytes_behind and decrypt_under_g_key respectively, and then look at key_dependent_bytes() or the stack use. A whole fixture class for a few lines of random filling puts these tests in their own suite for no real reason.

I will turn that SetUp body into a free function in the file and call it in each test before run_under_both_keys, which moves both tests onto the StackResidue fixture. I could keep the subclass and only rename it, but the suite would still be split off, and a fixture whose setup cannot be seen from the test body is harder to read than one explicit call. Since the base SetUp still runs through TEST_F(StackResidue, …), none of the base preparation is lost. I will rename the self-check to KeyComparisonFindsKeyBytesLeftBehind so it stays distinct within the shared suite and says what it checks.

Order needs care in NothingOnTheStackDependsOnTheKey. SCOPED_TRACE(seed_trace(test_seed())) now comes before the key choice, not after it as it effectively did with SetUp. The seed therefore covers the whole test, and the rng is still seeded from test_seed(), so a failure can be reproduced the same way. The self-check does not trace the seed and I leave it that way.

I will move the comment onto NothingOnTheStackDependsOnTheKey and make it precise. g++ -O3 on x86-64 spills four bytes of the last round's state into the red zone below InvCipher, one per 8-byte slot. A word search cannot see such lone bytes, and that is why the two-key byte comparison exists. The tests keep checking the same things: the self-check must find key-dependent bytes, and the real test must see the cipher actually run on g_work before its comparison counts. Other files may refer to the old suite name, for example filters in the build, and I still need to check them.